The header comment of imaging/picture.h puts a claim about thread use inside the heading of its operations list: "(none keeps state of its own, so that any thread may use them at once)". It reads like part of the list and is easy to miss or misread. It should be a plain statement of its own so readers find the guarantee about concurrent use.

Today the opening comment says "Operations (none keeps state of its own, so that any thread may use them at once):". The heading then lists ReadPicture, BrowsersShowFile and the rest. The promise about threads sits in a parenthesis in the heading, so it reads like a label and is not clearly a rule that covers every entry. I want the heading to say only "Operations:". The same sentence goes below the list, just before the note that sends readers to imaging/pixels.h and imaging/codecs.h. There it reads as a statement about the whole group.

I keep the wording of the guarantee, so its meaning does not change. Only comment text changes, so there is no behaviour to test. The decoder documentation in the related file now names TIFF's Orientation tag. That is a separate correction, and this header already just says pictures come "upright as it is meant to be shown".